Rows in the grid carry only part of the appearance and editing settings that columns and the grid itself have. Today a caller can set a row's word wrap and button type, but not its font, text alignment, edit mask, combo list, picture drawing options, spin behaviour, date/time definition or drop-down style. There is also no stable way to refer to a row by its creation order rather than its current data row. The grid's horizontal alignment can be set but not read back. Per-row settings should be readable and writable like the rest, so row-level formatting works fully.

The grid class currently exposes per-row accessors keyed by data row for a few settings, such as GetRowWordWrap/SetRowWordWrap and GetRowButtonType/SetRowButtonType. The cell-value lookup is documented as going cell, then row and column in DrawOverlap order, then the grid. That means a row is meant to be a full layer in that cascade. Yet from outside, most of what a row could override cannot be reached. On the grid itself, VertAlignment has a getter next to its setter, but SetHorzAlignment has no matching HorzAlignment reader.

I'll keep the existing style: a Get/Set pair taking the data row for each missing setting. The alternative would be to hand out the row object itself. But the current API deliberately routes everything through the grid by index, and the published-property code elsewhere also goes through grid-level accessors. The new settings are font, ParentFont, KeepOwnFonts, Align/Alignment, horizontal and vertical alignment, MaskName, ParentCombo, the four TdgDrawOption picture options, spin options and increment, DateTimeDef and DropDownStyle. GetRowCombo gets no setter, because the combo probably belongs to the row and is edited in place, with ParentCombo switching it back to the grid's.

The font needs care. GetRowFont returns a pointer that is null while the row follows the grid's font, so callers can tell "inherits" from "has its own". SetRowFont takes a const pointer, and I expect a null to mean returning to the parent font, just as the heading font property falls back to SetHeadingParentFont when given none. I still need to check in the implementation that SetRowFont(null) and SetRowParentFont(true) end in the same state.

Order position is new. Each row gets a serial number when it comes into being, ascending with the data row. GetRowOrderPosition returns -1 for a bad row, and DataRowOfOrderPosition returns -1 when no row holds that position. Since serials are assigned at creation, deleting rows probably leaves gaps, so the reverse lookup must handle unused numbers. DataRowOfOrderPosition can be const, but GetRowOrderPosition is not, the same as the other row getters. That likely means lookups may create row state lazily, which I need to confirm.

Beyond the declarations, the implementation file needs the bodies. Each needs the usual handling of an out-of-range data row. I also need to check whether the row-level values feed the cell cascade for alignment, mask and draw options.

Tests should pin down several things. A font set on a row reads back, and the getter returns null once ParentFont is true. Horizontal alignment set on the grid reads back through the new getter. Order positions ascend with data rows, map back through DataRowOfOrderPosition, and give -1 for an invalid row or an unused position. Row settings for a bad data row must not crash.